The include block at the top of the view source file is out of order. The platform headers and the Qt headers are not alphabetized, unlike the convention elsewhere. Sort them so the file is consistent, reads cleanly, and produces fewer merge conflicts when includes are added.

The file starts with its own header, platform/docview/view.h, followed by a blank line. Then comes a block of platform headers in no particular order. The windows/createcontext, drawing/dc, docview/document and windows/framewnd headers sit ahead of the core ones. After them is a Qt group where QPainter comes before QPaintEvent. Nothing is wrong functionally. The ordering just drifted, and it makes each new include a guess about where to put it.

I keep the own-header-first rule and the grouping of platform headers apart from Qt headers. Within each group I sort by path: core, then docview, drawing, then windows. For the Qt group I use plain byte order, so QPaintEvent comes before QPainter because uppercase 'E' sorts before lowercase 'e'. That probably matches what a clang-format include-sorting pass would produce. No include is added or dropped, so the set stays the same. The only risk is a header that relies on an earlier include. A normal build covers that, and no dedicated test is needed.